The play file is still an empty placeholder, so the game cannot run a hand: nothing places a bet, deals, lets the player hold cards, draws, pays the winnings or updates the wager, credits and result displays and the buttons. The whole hand needs implementing against the existing record, evaluator and GameView interface. It also has to hold up when the host restores a saved block that is damaged or out of step with the buttons on screen. Such a block must never hang the deal, bet coins the purse lacks, overflow the purse, or redeal a card already showing.

Today the file holds only a comment and the game header include, so none of the play entry points exist. The header already gives me the record (held, card, dealt, wager, credits, handComplete), EvaluateHand, PayoutFor, the random helpers and now MaxWager and FreshCredits. The new RepairGameRecord keeps flags at 0/1, cards at 0..51, wager at 0..5 and credits non-negative. So my job is the flow of a hand and how it is shown through GameView, with the resource ids for labels and prefixes.

For the displays I want one small formatter that loads a prefix string and prints a number after it into a 60-byte buffer, because a display keeps at most 59 characters. SetWager and SetCredits both store the value and show it. ShowResult looks up the hand name at IDS_TITLE plus the rank and adds the payout for paying hands. Any rank outside RoyalFlush..JacksOrBetter falls back to NoHand, so a bad rank can't index past the name strings.

Dealing draws on PickCard. It discards a random count of values from the generator, then scales one into the deck and retries while the card is already dealt. A plain retry loop would spin for ever if every dealt flag were set, and only a damaged block can do that. So PickCard first checks for an exhausted deck and gathers it back, leaving only the cards on show marked. I also cap the tries at 1 << 16 and then scan forward for a free card. With fewer than a dozen cards out, that scan is never reached in normal play. I could have trusted the repair step alone, but a deck with every card marked is still in range, so the guard belongs here. Draw re-marks the cards on show before picking, because a restored hand may not have them flagged. Credits go up through a 64-bit sum clamped at INT32_MAX, so a large purse plus a royal payout cannot wrap.

Betting has the trickiest edge cases. After a restore the buttons on screen may not match the record. A press can then arrive mid-hand, with the wager already full, or with no credits. BetOne with a full wager between hands just clicks Deal/Draw, as the fifth coin would. Otherwise, if a coin can't be bet, it only refreshes the buttons from the record and does nothing else. BetFive refuses mid-hand, and also refuses when both wager and credits are empty. Otherwise it tops the wager up to MaxWager or until credits run out, then deals. Reaching MaxWager with BetOne deals at once too.

DealOrDraw clears the result, disables both bet buttons and branches on handComplete. Deal clears the deck, reseeds from GameTime, fills five cards and relabels the button Draw. Draw replaces the unheld cards, clears the holds, evaluates, pays, shows the result, zeroes the wager and enables the bet buttons by what the purse can cover. ToggleHold ignores a press between hands or at a bad position. NewGame resets to FreshCredits without returning the coins on the table. ShowGameState redraws the displays, the Deal/Draw label and the buttons from a restored record.

Tests should pin down a few cases. Set every dealt flag and check that PickCard still returns a card not on show. Feed BetOne and BetFive mid-hand or with no credits and check that wager and credits stay the same. Check that the fifth coin deals. Near INT32_MAX credits, a payout should clamp. Check that held cards survive the draw and that result text stays within the display width.